The solver's text output cannot report a run done with exact rational arithmetic or with Bland's rule. Exact values come out as rounded doubles, and nothing says which arithmetic or pivot rule was used. When a run fails partway, the iteration count is not reported. The final table is never examined for what a teacher checks: alternative optima, a degenerate optimum, or pivots made at a zero ratio. The text report should print exact fractions when they exist. It should state any non-default settings and the iteration count on failure as well as on success. It should add these notes for both direct problems and models.

Today the text printer writes the objective and every variable through shortest_number on outcome.solution(j, 0). The heading prints "Итераций:" along with the iteration-limit warning. A failure goes through solve_failed, which receives only the bad_simplex codes. The solver now carries more in SolveOutcome: exact_solution strings for exact runs, RunSettings, RunNotes and the status codes. A failing run_simplex now returns an outcome instead of throwing. The caller in the main program hands a failed outcome to printer.run_failed. The text printer has to implement that method and make use of the new fields.

For values I add a small helper, value_text. It returns exact_solution[j] when j is inside that vector and otherwise falls back to shortest_number of the double. The header comment says exact_solution is filled only for exact runs, so an empty vector means a double run and the old output stays the same. The fallback also guards against a vector shorter than solution.rows. The JSON printer has a matching write_value, so both formats agree.

Settings are printed only when they differ from the default: one line for exact arithmetic and one for the Bland rule. For default runs the output keeps its usual shape, so existing expectations for double/Dantzig output should still hold. I put write_settings just before the "Итераций:" line in the heading. In run_failed I reuse solve_failed with outcome.status, then write the settings and the iteration count. A failure therefore shows the same codes as before, plus how far the run got.

Notes go after the variable values, and also into the model path, just before the report line. Each part is conditional. Alternative columns are listed by name. Degeneracy gets its own sentence. The degenerate pivot count appears only when it is non-zero. A plain optimal run therefore prints nothing extra. I considered an always-present block of "нет" lines, but that would add clutter to every report. JSON always writes its fields because machines want a stable schema; text is for people.

Column names have to match how the report names variables. variable_name lives in the anonymous namespace now, and the JSON printer needs it for alternative_columns. I move it out of the namespace with its body unchanged, so both printers share it. Its declaration has to go in a header both printers include, probably cli/result_printer.h, and I still need to check that. ResultPrinter also needs run_failed declared as virtual, and every other printer must override it.

Tests should check several things. An exact run prints fractions such as "p/q" for the objective and the variables. A default run prints no arithmetic, rule or notes lines. A Bland run prints the rule line. A failed run prints its codes followed by the iteration count. A problem with a zero-estimate non-basic column lists that column by name in the alternative-optima line. A degenerate optimum and a zero-ratio pivot each produce their lines, and the pivot count is correct. The model path should carry the notes too.